A program that starts the report engine may take the report root's lock itself and pass the locked descriptor on through the QUORVANE_ROOT_FD environment variable, so the engine runs under that lock and does not refuse the root as "in use". Nothing checks this today. I want a test showing that a run goes on when it is handed the root's own locked descriptor, and ends with the in-use message and status 1 for any value it should not trust.

The tests already have HeldFolder, which opens a folder and can take an exclusive, non-blocking flock on it, but its descriptor is private. There is also a test where a second run meets a held root. What is not covered is the hand-over path named by root_lock_variable, "QUORVANE_ROOT_FD". To pass the held descriptor's number to the child run, HeldFolder needs a read-only descriptor() accessor. The test also relies on that descriptor being inherited by the spawned program. I still need to check how HeldFolder opens the folder, because a close-on-exec flag would hide the descriptor from the child.

The test holds the lock on project.root() and then runs the engine once for each value in a table. The root's own descriptor must run and exit 0. The values that must be rejected are: a descriptor of another open folder (project.outside()), "1" (standard output, which is no directory), an empty string, the right number followed by "x", and "4096", which is probably not open at all. Each rejected value must exit with 1, and err must begin with "Report root is in use by another run:\n" followed by the root path and a newline. Checking that the message comes first, not just that it appears somewhere, shows the run stopped at the claim and did nothing else first.

Runs can change Index2.html, so before each case I rewrite it from the fresh copy read at the start. That keeps the cases independent. A SCOPED_TRACE names the value under test so a failing row is easy to find. The whole test stays inside the existing #endif block.